The diagnostics test suites (the end-to-end, edge-case, display and timed tests against the simulated tracker) each wait for the UI to catch up by calling Qt's test waits directly, scattered across many test functions. Because of that, how these tests wait cannot be adjusted or observed in one place, and the suites drift apart in how they do it. I want every such wait in these suites to go through one common project-wide waiting path. The predicates, the per-step time budget and the pass/fail results must stay exactly as they are today.

Right now, in this file and its siblings, each wait for the UI is a direct call to QTest::qWaitFor with a lambda and the kStepMs budget. Some of these sit under QVERIFY. There the wait itself is the assertion, such as the tracker's distance row becoming non-empty, the diagnostics read count going past an earlier snapshot, or a data-logging dialog closing. Others are wrapped in static_cast<void>, because a check after the wait, often a QCOMPARE right after it, does the real check. In the edge-case file there are also bare QTest::qWait(200) calls. They let "many refresh periods at this clock" go by while a view is paused, so the test can confirm the value did not change.

The need is to have one place that owns waiting. Direct QTest calls mean any change to how the suites wait, whether reporting progress while a wait is in flight or tuning it for the scaled clock of the simulator, would have to be made at every call site. I plan to route all of them through progress::waitFor for condition waits and progress::pass for fixed-length waits. The header common/progresswait.h already exists for this. It is included in the display and timed test files. This file and the edge-case file probably need the same include, and that still needs a look.

I considered a local macro or wrapper in each test file, but then the waiting logic would live in as many copies as there are files. That defeats the point. I also considered leaving the static_cast<void> sites alone because their result is thrown away. That would leave the suites half converted, and those waits run their full budget when something goes wrong. So every site changes, including the lambdas inside WhenShown callbacks.

The replacement has to behave like the call it replaces. progress::waitFor must take the same predicate and millisecond budget. It must return true as soon as the predicate holds and false once the budget is spent, so the QVERIFY sites still fail with the same meaning. It must also keep processing events while it waits. Several waits run inside a modal dialog's callback: realtimedatadlg, the data-logging dialog and the diagnostic wizard's measure page. There the dialog's refresh timers and the simulator's record delivery only advance if the event loop turns. progress::pass must likewise keep the loop running for the full 200 ms rather than sleep. Otherwise a paused view would pass trivially because no refresh could have happened anyway, and those tests would stop proving anything.

The edge worth checking is the read-count wait in realtimeDialogShowsDeliveredRecord. It snapshots diagnostics() and then waits for reads to exceed that count. The new helper must re-evaluate the lambda on each poll rather than cache it, or the wait would never see the count move. The multi-line wait in diagnosticWizardSecondStart is used as an if condition, so the boolean return must match qWaitFor's exactly.

No assertions change, so the existing tests are the regression check. They should still pass on a working build and still fail at the same QVERIFY or QCOMPARE when a value never arrives. If the helper has its own tests, those should pin down three things: that it returns true promptly when the predicate becomes true, that it returns false after roughly the budget when the predicate never does, and that timers fire during both helpers.